The world linter does not notice an examine text that is too long for the examine sheet. When a player examines a carried object whose text does not fit, the text is cut off at the foot of the sheet, and nothing warns the author. The linter should report such texts as their own kind of finding, printed as "text-too-long". It should say how far past the foot the text runs, so the author can shorten it before players see truncated notes.

Today check_texts only checks that a room's description and each object's examine text exist, using text_exists. Nothing measures how tall a text renders. I plan to add a new lint kind, LINT_TEXT_TOO_LONG, at index 15. That raises LINT_KIND_COUNT to 16 and adds "text-too-long" to lint_kind_names. The check measures the text with examine_text_bottom and compares the result against EXAMINE_TEXT_BOTTOM. The message gives how many pixel rows the text overruns. Only carryable objects can be examined, so the check skips fixed definitions, out-of-range obj_def values, and missing messages. That keeps the linter from flagging tables and the like, which never show the sheet.

The check runs per object inside check_texts. Objects the event script brings in later are out of play at the start and belong to no room, so check_texts would skip them. A separate pass over WOBJ_OUT_OF_PLAY objects, reported under NO_LINT_ROOM, covers them. In the fault-planting test, the new case has to load a message that really overflows. It writes a one-entry message file, loads it with load_messages_file, and removes the file. Then it places a scroll (definition 56, which I am assuming is carryable) with examine_text 0. The test should pin that this planted fault yields exactly the new kind. It also depends on the rest of the test world's texts staying within the sheet.